The dump command's JSON shows every cell as the editor stores it, but not the rest of what a save keeps from the file. Missing today are the comments on environment and ship lines, the sections the editor does not edit (such as a HUD block) and where they sit, and the start date as it was written. Without these, a user or test cannot see from the dump what a save will keep or change. The dump should show them, along with each station's epoch text, keyword and comments and each ship's comments, so the next save can be checked.

Right now the dump gives back the cells per table. A station in the cells fixture comes out as 18 keys, one per column plus its extra lines, and a ship comes out as 23 keys, every one a string. The writer is being taught to keep more on save. Statements carry their comments through a commented output. A level like FUEL is written as the number that was read while it is still a number. Date is written from the text that was read when that text reads back to the same date. A new kept reader collects comments and the sections the editor leaves alone. None of that state appears in the dump, so the dump no longer tells the whole story of what a save writes.

I want the dump to expose that kept state as it is stored. At the document level that means a startDateText string, a comments array, and a sections array. Each comment entry names its anchor keyword and carries its trailing text. Each section entry records its opening line, the edited section it follows ("after") and its raw lines. Per row, a station gains three keys, its epoch text, keyword and comments, which takes it to 21. A ship gains one, Comments, which takes it to 24. Comments stay JSON arrays instead of being flattened to strings. That keeps the structure visible (before-lines versus trailing comment, plus anchor) and means tests can read the entries directly.

I could have made the dump a re-serialisation of the saved text. I prefer the structured view because it shows the model the writer works from. A test can then say exactly which comment belongs to which keyword, without diffing whole files.

The new test writes a small file with CRLF line endings. Its environment has "System Sol ; home" and "Date MJD 51544.51". A HUD block follows, and then a ship block with a "; first" comment line above "Tern:Skipper ; small" and "FUEL 0.123 ; full". From that file I pin down several things. The date text is stored as "MJD 51544.51". The first document comment is anchored to System with trailing " ; home", so the leading blank is kept. The HUD section opens with BEGIN_HUD, follows BEGIN_ENVIRONMENT, and keeps its three lines without CR. The ship's Comments array holds two entries: one whose before-lines are "; first", and one anchored to FUEL. I check only these fields and not the full shape, so the ordering is fixed but the test is not tied to every detail of the representation.

The existing cells test needs its counts updated from 18 to 21 for stations and from 23 to 24 for ships. Its loop that insists every ship value is a string must now skip Comments. I also assert that Comments is an array, so that skip stays honest. The remaining cell assertions keep their expected strings: "1", the empty RposY, "2 3", "Toto" and "0.5".

There are edge cases to keep in mind. The ship's name-line comment "; small" is probably folded into the entry that carries "; first" rather than counted separately, and I have the size assertion of 2 guard that. The dump code itself has to emit these keys for every row, including rows with no comments, so the key counts stay fixed. It probably needs the kept reader's types serialised, which I still have to check against how the dump builds each row.